When the program first starts on a full disk, it cannot open or create the call log. Calls it then holds in memory never reach the log during that run, even after room comes back. The user was promised these calls get entered, so the program should retry opening or creating the log once there is room.

SEZGDB_Open runs once at start. If the table can be neither opened nor created, g_handle stays 0 for the whole run. The journal's writeKeptOnce sees recordCount below zero and gives up until a later start. I want a second-chance open that the journal can call when the count is negative.

This open does nothing if g_handle is already set. It also declines when no start ever tried the table, which means g_logFolder is empty or logging is disabled. It remakes the folder if it is missing, and creates the table only when no file or symlink is there, so an existing table is never overwritten. A failed create leaves nothing behind, so the next attempt starts fresh. After opening, it still requires write access and that the table is not cut short; otherwise it closes the handle and reports failure. On success it logs whether the table was opened or created.

The journal side also needs work. It must call this through the call-log interface and move calls held only in memory onto disk once there is room. Tests should cover a log not made at start reaching the table, and a calls-held-in-memory case on a full mounted image.